When a tool sends a report and the receiving process has stopped accepting connections (its listen queue is full), the sender can hang for an unbounded time in connect or write. A finishing tool should give up after about two seconds and report failure instead of hanging.

Today Connect in this file builds a Unix stream socket and loops on connect. The kMessageTimeoutMs bound exists, but it is probably applied only on the receiving side, guarding against a sender that connected and then stalls. On the sending side nothing limits the wait. A blocking connect to a listener whose backlog is full waits for room in the queue, and a write into a full socket buffer also blocks. So a receiver that stops draining its queue can freeze a tool that only wants to send a final report and exit.

Setting SO_SNDTIMEO on the fd before connecting looks simpler than switching to a non-blocking connect plus poll. For AF_UNIX stream sockets the send timeout bounds both the backlog wait and each write. I build the timeval from kMessageTimeoutMs / 1000 whole seconds and zero microseconds, which is fine for 2000 but drops any sub-second part. The connect loop probably retries on EINTR. A timeout should come back as EAGAIN instead, and I need to check that this leads to -1 and not another retry. I also update the SendReport header comment to mention the roughly two-second limit. A test should fill a listener's backlog, never accept, and assert that SendReport returns false in about two seconds.